The command-line parser keeps flow control as a bare integer and serial line settings as raw text. Flow control should be a proper typed value, and line settings should come out already parsed and agree with the text the user gave. Callers then stop re-validating numbers and re-parsing strings.

Right now the fuzz harness for the CLI parser checks that `o->flow` falls between 0 and 3. That only makes sense while flow is a plain int. I am making `Options::flow` a typed flow-control value, and I am adding an optional parsed `o->line` next to the `o->settings` text. The harness has to follow. For flow, I round-trip through `kestrel::flowControlNumber` and `kestrel::flowControlFromNumber` and abort if the result is empty. This keeps the old intent, that every parsed value is a known mode, without copying the numeric bounds into the test. If the enum grows, the harness does not need editing.

The new check is about consistency. When `o->line` is set, `LineSettings::parse(o->settings)` has to give the same value. Otherwise the typed field and the text could drift apart. The check is skipped when `line` is empty, because settings may be missing or unparsed. I still need to look at the parser and the other callers so they fill these fields the same way. `LineSettings` also needs an equality comparison.